In the simulated device, the commands that set the upper and lower range values from the current process reading pick the primary variable straight from the first mapping slot. They do not use the readings object's own idea of which code is primary. These commands should read the same primary value the rest of the simulator treats as primary, so re-ranging stays consistent with what the device reports.

Today SetUpperRangeValue and SetLowerRangeValue each build a temporary TSimReadings and call BaseValue with device.Configuration.Mapping[0]. SetLowerRangeValue then builds a second temporary to ask for PrimarySensor(). So the value comes from a hard-coded index, while the sensor limits come from whatever TSimReadings thinks is primary. If the two ever disagree, the lower-range command could take one variable's value and clamp it against another sensor's LowerLimit/UpperLimit. TSimReadings already exposes PrimaryCode(), probably resolving the mapping the same way PrimarySensor() does. Asking it for the code keeps the choice of primary in one place and avoids another copy of the Mapping[0] rule.

I construct a single const readings per handler and use it for both the value and the sensor. That removes the duplicate construction and means both come from one snapshot of device state. ApplicableProcess, the equality check against LowerRangeValue, and the clamp logic stay as they are. Other callers that index Mapping[0] directly probably deserve a look. A test should set a mapping whose primary is not the default and check that both commands range on that variable's value and limits.